The craps table's click-region count now has to cover the extra click pieces on the table. The game lord's header should stop needing the full region table at compile time, so that files that include it are not tied to the table's layout. Region handling must work exactly as before.

Right now TCasinoCGameLord sets RegionCount as a constexpr from table_region::SlotCount in its header. ClickRegions is a std::array of that size. So every includer needs the region table's full definition, and the slot count now has to count the added click pieces as well. I will declare RegionCount as a plain static const i16 in the header and define it in the game lord's source file, which includes the region and click-piece headers. Because the size is no longer a constant expression in the header, ClickRegions becomes a std::vector<TResponder*> that starts with RegionCount null pointers. I also need to include <vector>.

Any code that used RegionCount as a compile-time value, such as array sizes or static_asserts in other files, will probably stop compiling and needs a look. The sources and tests that use the click-piece names need that header included directly, and the databuild model and its tests switch from TableSpots.h to it. The vector is sized when the object is constructed. If SlotCount is constexpr, RegionCount should be constant-initialized, so initialization order should not matter. A test should check that ClickRegions has table_region::SlotCount entries and that all of them start null.